Every save of a stock bill reads the saved bill back inside its transaction: the master row, all its lines, and the storage names the header shows. The save has just written all of these values, so the reads are extra statements on every save. The window should show the saved bill from what the save itself wrote, and look exactly as a fresh read would, with the same value types, nulls, column defaults, line ids and names. Where that cannot be worked out reliably, it should still read the bill back. A failed commit must still restore the screen as it was before the save.

Today `endWrites` writes the master row, ends posting, then calls `storedMaster(number)`, `loadLines(number)` and `readShown`. `showSaved` shows `m_savedMaster` with the lines already loaded. `storageName` always runs a `select Name from Storage` query. The purchase test allows up to 23 statements for a one-line save with a payment. Several of those are these read-backs, and every value they return was bound a moment earlier.

I can't just leave the data set as the user typed it. A read gives SQLite's stored form: integers as qlonglong, reals as double, an empty value as the column's default, null as a null QString. So I'll rebuild that form from the bound values using `affinityOf`, `readBack` and `columnDefaults`, which live in the shared bill header. For the master, `writtenMaster` maps each table column to the values the last write bound. The BillNo column takes the number. Unwritten columns take their default on an add, or the value from the stored master on an edit. The stored master reaches the code through `reverseStored`, which today ignores its argument. If any value comes back invalid, or on an edit the stored record's column count doesn't match the table, it returns empty and I fall back to `storedMaster`.

For lines, `writeLine` will put the converted values into the current line right after the insert. It also sets the Id from `lastInsertId` and the Saved* fields from the GoodsId, Quantity, Price and Rebate targets. Rebate is used only when that field is a double; otherwise the field gets a null string. If any value can't be converted, or a line has a GoodsId but no GoodsName, I clear `m_linesAsWritten` and let `loadLines` run as before.

Type-exact comparisons matter here. QVariant equality treats an empty text and a null one as equal, so `restore` after a failed commit must also compare nullness and type id. Otherwise a line the write turned from empty into null would not be put back. The `put` helper in `showWrittenLine` uses the same three-way check. After writing lines the cursor sits on the last one, so `showSaved` moves the lines to the first row before showing.

Caches need care. `m_masterPlaces` depends on both the table's columns and the written columns. I'll rebuild it when `columnInfo` no longer shares with the kept info, and clear it in `writeMasterRow` whenever the master keys change. `m_masterWritten` is cleared before each write. An update with no columns leaves it empty, so every column except the number falls back to the stored master.

For names, the subclass reports `headerStorages`, the codes and names the header already looked up. I keep only the non-empty names. `storageName` answers from them first. I clear them in `beginWrites`, in `restoreScreen` and after `showSaved`, so a stale name never outlives the save it belongs to. The base class gains the virtual `headerStorages` and `masterRecord`, and the header now includes Connection for ColumnInfo.

The test should pin the one-line save at 19 statements or fewer. It should check that no statement reads GoodsIn back, no `select a.*` line read and no `select Name from` lookup runs, and that nothing runs after the commit. A separate check should compare the shown master and lines against a fresh read, including types and nulls. Another should confirm that a failed commit still restores the lines that were kept.